When a long list of keys is truncated in a message, the tail reads "and N more" (for example "the keys 'a', …, 'h' and 3 more"). That phrasing is vague about what the count refers to. The wording should instead say "and N others", so users can tell the number counts the keys left out.

keyList builds text like "the key 'a'" or "the keys 'a', 'b' and 'c'". It shows at most kShown (8) names. When there are more keys than that, it appends " and " plus the count of hidden keys plus " more". The comment above the function describes the same shape. I only want to change the wording of that tail to " others", so it clearly refers to the remaining keys. The comment should say the same thing, so I'll update it too.

Nothing else changes: how the separators are chosen, the singular versus plural prefix, and the count keys.size() - shown all stay as they are. The tail only appears when shown < keys.size(), so lists with eight or fewer keys come out exactly as before. Existing tests or expected-output fixtures that match "more" probably need updating, and I should search for them. A test should use more than eight keys and check that the message ends with "and N others". It should also check that a list of exactly eight keys has no tail.